The Metal encoder and decoder jobs each carry their own fallback from the fast host-layout copy to the generic pixel converter, so the choice is duplicated and can drift between them. Moving frames between host and working layouts should be one shared operation that both jobs use.

Right now doCopyExternalToLocal in the encoder job calls copyHostFrameToWorking. When that returns false, it picks convertHostFrameTo_RGBA_Top_Left_U16 or the U8 converter itself, depending on sixteenBit. The decoder's doCopyLocalToExternal does the same thing in the other direction with copyWorkingToHostFrame and convertRGBA_Top_Left_U16_ToHostFrame. Because of this, both jobs include pixel_conversion.h only for the fallback. I want host_layout to own the whole decision. Its new hostFrameToWorking and workingToHostFrame will try the fast copy and fall back to the converter, and the jobs will make one call each and stop including pixel_conversion.h.

The other option is a shared helper inside the jobs. I'm not taking it, because host_layout is already the place that knows when the fast path can't handle a format. Behaviour has to stay the same: sixteenBit still comes from attributes_.bytesPerPixel == 8, and the reinterpret_cast to uint16_t* just moves into the helper. A test should feed in a host format that the fast copy rejects and one it accepts, in both 8- and 16-bit, and check that the output matches the previous per-job paths.